A TEXT entity whose string holds a line feed, tab, carriage return or other control character is written raw into the DXF. This breaks the file. A newline can end the text early and let the rest of the string be read as group codes or even a new entity. Such texts should survive a save and reload unchanged, and ezdxf and other DXF readers should decode them the same way.

Today ToDxfText copies every character below 0x80 straight through and escapes only non-ASCII as \U+XXXX. FromDxfText undoes only that escape. A text like "A\n  0\nLINE…" therefore lands in the file as separate lines that a reader takes as a new LINE entity. I don't want to strip or replace control characters, because that loses data. DXF readers already decode caret notation, so I'll write a control character c below 0x20 as '^' followed by c+0x40 ("^J", "^I", "^M"). A literal caret has to become "^ " so it can't be mistaken for an escape. On reading, '^' followed by a space gives a caret back, and '^' followed by 0x40–0x5F gives the control character. A caret at the very end, or before any other character, stays as it is.

The test should check the raw lines in the file: the injected text, the tab plus literal "^J" plus trailing caret, and CRLF. It should also check the exact round trip through the reader, and that ezdxf's caret_decode gives the same strings.